The CWnd layer's SetWindowPos ignores its insert-after window, so a caller that asks to send a window to the bottom of its siblings gets no z-order change. The site sheet now creates controls at run time beside the template's controls, and those probably need to sit underneath their neighbours. That means asking for the bottom position has to actually lower the widget in the sibling stack.

At the moment SetWindowPos takes an unnamed const CWnd* and never reads it. It reads the widget's current geometry and uses it to fill in the position or size when SWP_NOMOVE or SWP_NOSIZE is set. If either one is actually changing, it calls PlaceWindow. After that it shows or hides the window for SWP_SHOWWINDOW or SWP_HIDEWINDOW. Nothing touches z-order. The run-time controls in the new site-sheet initialisation probably ask for the bottom position so they stay under the template's frames and labels, and today that request has no effect.

I'll add a static const CWnd wndBottom member and define it once in the .cpp. The insert-after pointer is compared against its address, which follows the familiar MFC idiom, so calling code reads naturally. When SWP_NOZORDER is clear and the pointer is &wndBottom, I'll call lower() on the widget. Any other insert-after value stays unused, and the header comment says so, so that nobody expects top-most or relative placement. The lowering happens after placement and before showing, which keeps a combined move-and-show call consistent. A null m_hWnd still returns FALSE early. A test should check three things: &wndBottom without SWP_NOZORDER lowers the widget among its siblings, the same call with SWP_NOZORDER leaves the order alone, and a different insert-after pointer changes nothing.